A map design today can only use one of the program's own thirteen projections. Users want to pick any projection from PROJ's catalogue instead, such as Winkel tripel, with its parameters, central meridian and an oblique centre latitude. They want it chosen from the command line through --proj and carried by the design, so that rendering, dragging and benchmarks all draw it.

MapDesign holds the projection as Projection, an index among the thirteen, plus the map-wide extents and centre. Nothing in it can name one of PROJ's projections, so code that sets up a catalogue projection, resolves it for drawing, or turns it during a drag has nowhere to read the choice from. I am adding a small value type to the design with four fields: PROJ's name, the extra parameters as the user wrote them, a central meridian in degrees east, and a centre latitude in degrees north, where anything but 0 gives the oblique aspect. An empty name means the design keeps its Projection. That way Chosen() is the test, and no sentinel has to be added to the projection index. It needs a defaulted equality like PageParts has, so design comparisons still work.

The type has to be an aggregate, because callers brace-initialise it as {"wintri", "", 0, 0}, so the field order matters. The design's other code has to adapt as well. The command-line option parses into this type. SetUpCatalogueDesign derives the centre and the west and east limits from it, and ResolveProjection consults it. Whether the design file saves the choice still needs a look. Tests should pin down two things: a default design reports nothing chosen, and setting the choice and then the central meridian changes the resolved map.